The varlum1 answer tests carry their own copies of helpers that other test files also need: the function-key setup and idle limit for a fixture that runs the drill, the conversion of a typed answer into keys (with fractions entered through F1, denominator first), and the loop that tries every clock seed from 0 to 141. Another varlum1 test builds its F1 keys a slightly different way, and other files repeat the replay plumbing and trace parsing. These copies can drift apart. I want one shared, consistent way to do these things across the drill programs' tests, with the varlum1 checks covering exactly what they cover today.

Today this file's Fixture derives from varlum1test::Varlum1Fixture. Its constructor calls drilltest::AssignFunctionKeys so F1 is the fraction key, and it sets SetIdlePollLimit(3) so a menu or prompt that is still waiting ends the run soon. FirstAttemptRight runs an entry with keys and counts the attempt right when d.KAI == 1 and d.FF == 2. The file also has its own KeysFor. It walks every "/". For each one it takes the numerator back over letters, digits and "-", and emits "{F1}", the denominator, "{Enter}", the numerator and "{Enter}". It ends with a final "{Enter}". The every-seed test loops seed from 0 to 141, calls RANDOMIZE, runs the start, collects SKAI_s, and types SKAI_s and TKAI1_s plainly and, when they hold a "/", through F1. Each form is typed after resetting KAI to 0. The test then expects more than 20 distinct answers.

None of this is specific to varlum1, and other programs need the same setup. The session test already has its own inline F1 conversion. It differs: its numerator scan stops at alphanumerics, so it does not take "-". So the copies have started to diverge, and that is the real problem. I will move the fixture setup, KeysFor and the seed sweep into shared support headers: keys, a program fixture, and an every-seed helper. This file then only states what is specific to varlum1.

Another option would be to leave KeysFor here and have the session test include this test's helpers. But a test translation unit is a poor place to export from, and the fixture and seed sweep would still be duplicated for every program. A fixture built from a program description fits better, so Fixture becomes drilltest::AnswerFixture constructed with varlum1::Program(). TextsAt stays in Fixture because it is this file's own inspection helper. For the sweep, I pass ExpectRightForEveryClockSeed the program, the problem number from GetParam(), and a callback. The callback looks at a probe Drill after the start and returns the key scripts to try. This keeps the choice of SKAI_s versus TKAI1_s, and plain versus F1, in this file. The shared helper probably owns the seed loop, the KAI reset and the first-attempt check; I need to confirm it resets KAI before each script, as the old loop did. It looks up the start by problem number rather than taking the EntryFn, so the program's table has to map 9 to 15 correctly.

I need to be careful with the variety threshold. The old check was "more than 20". Writing it as ClockSeeds().size() / 7 gives 142 / 7, which is 20 in integer division, so the bound stays the same as long as the seed list still covers 0 to 141. I will keep a comment that says the 142 seeds give more than 20 answers, so the number is visible.

In the session test I will replace the inline conversion with drilltest::KeysFor. Because the shared version also takes "-" into the numerator, a negative numerator would now be typed differently there. That looks like a fix, but I should check whether the answers at seed 12 for those problems contain any. I will also move the replay launcher into shared support, and the trace-text helpers (TextOps, LineAt, DrawnAt) out of the conventions test. This file also has to include problems/varlum1/program.h and the new support headers instead of varlum1_fixture.h and function_keys.h. Pick now comes from drilltest.

The existing KeysFor expectations, such as "a/7" by F1 giving "{F1}7{Enter}a{Enter}{Enter}", should stay and now test the shared function. They pin down the denominator-first order and the final Enter. The parameterised sweep should still fail with the seed and the key script when a stored answer typed key by key is not accepted on the first attempt.